While a new measurement is being set up, the program waits on the hub with the event loop running. A click on the tree in that window can open a wizard or start a series nested inside the half-built set-up. Such clicks should be refused. The set-up's own selection of its starting item should still be shown.

Today MeasurementTreeView raises SelectionChange from OnModelSelection for every selection that reaches the model, except one a key moves. It does this whether the view was passing on a press in the widget, which means m_syncing was already non-zero, or the program set the selection itself. A listener therefore can't tell a user's press apart from the set-up selecting "Click me to start" or the wizard node. Refusing every SelectionChange during set-up would also hide the set-up's own selection. So I record the origin in m_selectionFromWidget just before emitting and expose it through SelectionFromWidget(). AFMain can then refuse only selections that came from the widget while MeasurementSetUp is under way. ItemClick and EmptyAreaClick are always user actions, so they are refused outright.

The flag only means something while SelectionChange is being raised. A nested emit is possible, because a handler can change the selection again. For that reason I save the outer value and restore it with a scope guard on exit. NewMeasurement also needs guarding against re-entry, through RunGuard. A test should drive the set-up through a hub answer in which the starting item is pressed and clicked, and Start and New are issued. It should check that no wizard opens during set-up and that the wizard opens once set-up has ended.